When a page fills a group of edits or check boxes from one list-valued reply, each control re-parses the whole reply to pull out its own element, so a group of n controls scans the text n times. With up to 24 entries per group and long replies, that repeated scanning is wasted work. Each group should read its reply once, and what every control shows should stay exactly the same.

Today ReadEditGroup and ReadCheckBoxGroup collect the value for the path and then, inside the loop over the group's n controls, call ListElement(*value, 1, i + 1) for each one. ListElement scans the text from the start every time, so the group costs one full scan per control. The text layer is gaining a ListElements(text, depth) that yields every element in a single pass, each trimmed exactly as ListElement returns it, and an empty vector when a quote is left open. I want to split the reply once before the loop with a small elementsOf helper that gives an empty vector when nothing was collected. An elementAt helper hands back a reference to a static empty string when the index runs past the end. That way the loop bodies keep their current structure, and per-index reads with no such element still come back empty, the same as ListElement's result.

The edge cases are what matter. A missing value still takes the disable branch before any element is read. If there are fewer elements than controls, or a quote is left open, the result is the empty string, as it was before. So the check boxes' "empty element means the receiver lacks that channel" rule behaves the same. The equivalence is the thing to pin down: the tests and fuzz target should assert that ListElements(text, depth)[k] equals ListElement(text, depth, k + 1) for every k, including unbalanced and open-quote input. Other pages that loop over ListElement should probably get the same treatment.